Building a packet with reader extensions is wasteful in how it writes HEADERS.DAT. Each message's section is built as its own string, with a temporary list of owned key/value copies, and is then concatenated onto the packet's text. A packet holds thousands of sections, so the sections should be written straight onto the packet's text. The output bytes must stay exactly the same.

Today `headerSection` builds the hex offset by inserting each digit at the front of a std::string. It concatenates a fresh section string and returns it. `messageSection` first copies To, From and Subject into a `HeaderFields` vector of owned strings, and `Build::packMessage` then appends the returned string to `headerSections_`. For every message that means several allocations and one extra copy. I'll split the writer into three appenders onto a caller's string: the name, one field at a time taking string_views, and the closing blank line. With that, `appendMessageSection` writes straight into `headerSections_` and needs no vector. The hex digits go into a fixed 16-char buffer filled low digit first and emitted in reverse. 16 is enough for any uint64, and the do/while still yields "0" for offset zero. Values keep CR/LF mapped to blanks.

Tests should pin down offset 0, a full 64-bit offset, an empty value, and an embedded CR LF. They should also check that each section parses back. The builder test should confirm it appends after existing text rather than replacing it.